Some bad-image soak cases stop at the file dialog or the prompt rather than during progress. Those dialogs are open inside StartUp on the test's own thread, so the test cannot step in while they are held. Each case's interference should still happen at its stop point so the case ends with its own outcome.

Today CSoakUi::MaybeHold treats every stop point alike. It records m_Held, notifies, and waits up to kHoldBound for a release. The test reaches WaitForHold, runs bad.meanwhile(path) and calls Release only after controller.StartUp() returns. That works for kProgress holds, which probably happen on the run's worker thread. For a file-dialog or prompt hold, MaybeHold is inside StartUp on the test thread. It blocks until the bound runs out, and the interference never runs while the dialog is up. A second thread would only work around the real cause, the UI blocking on the caller's own thread.

So I am giving the fake UI a callback that receives the hold index. At non-progress points it runs that callback in place of blocking. I copy the function under the lock and call it with the lock released, so it can call back into the controller or the UI. Then the loop continues. The test installs a callback that runs bad.meanwhile(path) and keeps the wait/release path only when bad.hold.at is kProgress. CScenario and the presence fixture need the same treatment. The pinned outcome still has to hold for each case.